Refreshing the registry book in the PFM form rebuilds the list's columns every time, even when they have not changed. That needless rebuild should stop. The columns should be set up again only when their set, captions or alignments differ, and they should still be fitted to the list's width on every refresh.

Right now `frmPFM::Ref` builds a fresh column model from `med_` and the pivot's headings. The heading list is empty when the pivot failed or is too wide. The function then overwrites `model_` and calls `core::SetupListViewColumns` without any check. Most refreshes with the same book and selection produce identical columns, so this full re-setup is wasted. It probably also resets whatever the list holds per column. Since the grade pivot is changing anyway, this is a good moment to make the refresh rebuild only what changed.

I will build the new model into a local first. I then compare its captions and alignments with the current `model_`, and the list's `columnCount()` with the model's column count. Only if any of these differ do I call `SetupListViewColumns`. The comparison has to happen before `model_` is replaced, after which I move the local in. The column-count check also covers the first refresh, when the list has no columns yet. I considered comparing only the pivot headings, but the model also depends on `med_`, so comparing the resulting captions and alignments is more robust. `FitListViewColumns` still runs every time.

A test should pin down three things. A second refresh with unchanged data must not set the columns up again. A new grade heading must rebuild them. A pivot that is too wide must fall back to no grade columns.